When the lab runs from the command line with a scenario that would take more than a minute of processor time or more than a gigabyte, nothing warns the user first. The run should announce its estimated cost on the error stream, as the window already does by asking before launching.

Today runCommandLine takes options.scenario and, inside its try block, builds an Experiment from scenario.a, scenario.classes and scenario.seed. It then runs with no word about what the run will cost. The window is getting a confirmation before costly runs, but a command-line run has nobody to ask, so the most it can do is say something up front. I want the same estimate and the same threshold the window uses, so I reuse estimateSet from run_cost.h. I pass it scenario.a, scenario.classes, scenario.generations and false, since this path runs a set number of generations and not until fixation. If cost.costly() holds, I write one French line to err using costText(cost). Then I carry on. There is no prompt, because a script may be driving this and must not block.

The estimate runs inside the existing try, so anything it throws goes through the same handling as the run itself. A test should check two things: a large scenario puts the notice on err and leaves the CSV output unchanged, and a small one prints nothing extra.